On long fibres whose backscatter wanders slowly, automatic event detection still reports small false loss steps. The second look's own windows pick up steps of the wander all along the fibre, and some of them survive pruning; seed 151 leaves eight steps of 0.022 to 0.036 dB between 16.8 and 26.3 km. These steps should not be reported, and no real event should be lost.

In SearchSection, once the second look finds a step, the only test is against 0.5·drop and −rise. A step of the fibre's own wander on a long section passes that test, so it becomes a false event. I want each step to be judged against the fibre's variation along the section: it must exceed THLoss by two of the deviations that FibreVariation gives. I apply this only where the section is at least 2·side + P long, so there is enough fibre on either side. I also keep it behind a rule, ClearOfWander, so it can be switched off. Reflections must not suffer from this test. A rise whose top would give a reflectance at or above THRef is still accepted, and a weak rise followed within two pulses by a loss beyond the band is judged by that loss.

I add more wander seeds to the existing test. In this baseline file I also add a test that turns the rule off, compares the two reports trace by trace, and checks that no reference event is lost and no extra event is added.